Loading an image from a file decodes the pixels into one buffer and then copies all of them into the memory image that the app keeps. For large pictures this doubles peak memory and wastes time. The decoded pixels should become the memory image's own storage, with no copy.

Today the constructor allocates exactly width x height pixels, and the loader hands the decoded mBits to MemoryImage::SetPixels, which copies them. A memory image stores a guard word just past the last pixel, so it can't take over a buffer that has no room for that word. My plan is to have the constructor allocate one spare word after the pixels and to add ReleaseBits. ReleaseBits gives the new[] buffer to the caller and leaves the image empty at 0 x 0, so its destructor won't free the buffer. I considered growing the buffer inside the adopting side instead, but that would mean another allocation and copy, which is exactly the cost I'm trying to remove.

On the caller side, the loader has to read width and height before it releases the buffer. If adoption is refused, the caller must delete[] the buffer itself. Code that computes the allocation size elsewhere probably needs checking for the +1. A test should confirm three things: after ReleaseBits the image reports 0 x 0 with null bits; the adopted pixels are unchanged; and the guard word at index width*height is set.